The audio playback buffer component spells out its parameter metadata by hand. It has its own functions for the parameter count, type, name and descriptor, plus a loop that registers each parameter name for lookup. All of them only index the same static descriptor array, and the same pattern is copied into the sfizz plugin and the audio context. I want the playback buffer to get its metadata straight from its descriptor table, the same way those components are being moved over. Only value get/set stays component-specific. That cuts repeated bounds-checking code and keeps name lookup and metadata consistent across components.

Today tq_audio_playbuf_init fills in get_num_params, get_param_type, get_param_name and get_param_info with four small functions. Each one range-checks the index against TQ_AUDIO_PLAYBUF_NUM_PARAMS and reads tq_audio_playbuf_param_info_. The init then loops over the same array, calling tq_timeline_strtable_set on unit.component.names with strlen of each name. It calls tq_audio_unit_deinit and returns if any insert fails. None of this depends on playbuf state. Only get_param_value and set_param_value touch the player.

The sfizz plugin and the audio context are moving to tq_timeline_component_use_table, which takes the component, a descriptor array and a count. They keep only their value ops. I'll do the same here: assign get_param_value and set_param_value, then call use_table with tq_audio_playbuf_param_info_ and TQ_AUDIO_PLAYBUF_NUM_PARAMS. On a negative return I keep the existing cleanup, tq_audio_unit_deinit followed by returning rc. I could keep the playbuf functions and only swap the name loop for a helper, but that leaves one component looking different from the rest. It also keeps copies of range checks that the generic path should own. The descriptor array is static, so it outlives the component, which a table-backed component probably needs.

There are a few edge cases to check. The old loop stored names using strlen. The other components passed TQ_TIMELINE_PARAM_NAME_SIZE. So I need to check that use_table indexes names in a way that tq_timeline_component_find_param still resolves with the lengths callers pass. The old get_param_info returned 0 when the out pointer was null. The reverb test now expects tq_timeline_component_get_param_info with a null out to return -1. Any playbuf caller or test that passes null probably sees a different result now, and that needs a look. Playbuf never set get_param_flags. Flags now come from the table, so the flag field of each entry should be checked to make sure it is meaningful.

Once they are unused, the four playbuf functions go. Their declarations in the playbuf header, if any, should be replaced with the same note the other headers get: only value operations remain, and the rest comes from the descriptor table. A test should create a playbuf and check several things. The param count through the component API should equal TQ_AUDIO_PLAYBUF_NUM_PARAMS. Name, type and info for each index should match the table. Out-of-range indices should fail. find_param should resolve every name to its index. Values should still round-trip through the value ops.